The Lockouts, ProbeLimiter, SessionRegistry and RelayState classes each declare their own nested alias for `std::chrono::steady_clock`. Code that combines them, such as a relay session that uses several of these pieces together, has to choose one class's spelling for what is really the same clock, and the tests do the same. That is confusing and easy to get out of step.

The server should have one clock type that all these components share. The lockout and probe-limiter tests should then use that shared name instead of per-class names, and their behaviour and expected values should stay exactly as they are.

Today each of these components carries its own `using Clock = std::chrono::steady_clock;`. The lockout and probe-limiter test leans on that. `locksFollowTheScheduleAndSuccessForgives` and `idleIdsAreForgottenOnlyAfterTheirLock` take `t0` from `Lockouts::Clock::now()`, and the first compares against `Lockouts::Clock::duration(...)`. The probe-limiter test uses `ProbeLimiter::Clock::now()` and `ProbeLimiter::Clock::duration`. All of these are the same steady clock under different names. The relay session needs `Clock::now()` while it also talks to `RelayState`, and that exposes the problem: no single name is obviously right.

The fix is to give the `velmora::server` namespace one clock alias in a shared core header. Each component header includes it and drops its nested alias. Once the nested aliases are gone, `Lockouts::Clock` and `ProbeLimiter::Clock` no longer exist, so this test stops compiling until it moves to the shared name. The out-of-line definitions in the lockouts and probe-limiter sources also need their return types respelled, from `Lockouts::Clock::duration` and `ProbeLimiter::Clock::duration` to plain `Clock::duration`. Parameter types inside the member function scope already say `Clock::time_point`, and those now resolve through the namespace.

I could keep the nested aliases and just point them at the shared type, which would spare the callers. But then two spellings would live on, and the confusion I am trying to remove would stay. I could also write `std::chrono::steady_clock` directly in the tests, but that would tie the tests to the concrete clock instead of to what the server uses. A plain using-declaration for `velmora::server::Clock` sits well next to the file's existing using-declarations for `Lockouts`, `LockoutSchedule` and `ProbeLimit`. With it, every call site reads as `Clock::now()` and `Clock::duration(...)`.

Nothing about the values changes. The schedule of 100ms up to 400ms, the refusal counts, the token-bucket waits of 1000ms and 600ms and the `forgetIdle(t0 + 3999ms)` step all compare the same underlying durations as before, because the type is identical. Arithmetic like `t0 + 40ms` still yields a steady-clock time point. The shorter name lets the two `waitFor(..., t0 + 1000ms)` comparisons fit on single lines, which is only a cosmetic gain. I need to make sure nothing else in this file still names a nested clock, including the lines of the idle-forgetting test that follow the refused loop.

Other places must follow in the same step. The session-registry test has a local `using Clock = SessionRegistry::Clock;`. That alias has to go, since it now refers to nothing, and its `using namespace velmora::server` already brings the shared name in. The relay-state tests use `RelayState::Clock::now()` in several places and have to move to `Clock::now()` as well. I still want to check that no other source or test in the project spells a nested `::Clock` on one of these classes.

For testing, these tests already pin the behaviour. They should still pass with the same expected durations and counts, which shows the refactor is purely a matter of naming. Compiling them against the shared name also confirms the per-class aliases are really gone, rather than left behind as parallel spellings.